The registration screen now refuses business years that cannot exist, such as month 13, 2月30日, an end before the start, or a year longer than 12 months. Files saved earlier may still hold such a year, and the print check says nothing about it. The form then prints nonsense dates without warning. The print check should name an impossible business year on both the front and the back page. It should show the dates as they would print, say why they are wrong, and point the user to 会社登録. A sound year should produce no line about 事業年度.

Today the print check looks at whether each value fits its printed box. For the start year it reports, for example, that 100 does not fit the two-digit box. It never asks whether the start and end dates make a real business year. Registration now rejects these years, and the companion tests show that a stored impossible year still loads. A file that reaches printing can therefore still hold 13月40日, or an end before its start, and nothing flags it.

I want one line per check that names the business year the way the form would print it: 【事業年度】, the start date, 〜, the end date, then 「は正しい事業年度ではありません。」. After that comes the reason and 「会社登録で直してください。」. The reason should be the same text registration gives. I expect to take it from the shared business-year validation behind yearProblem and businessyear::problemOf, rather than writing a second copy of the rules inside the print check. That keeps the two messages consistent, for example 「開始の月は1から12までの数字で入力してください。」 and the 終わりの日…が開始の日…より前です wording. Dates are shown in their era as printed: the file's year 37 reads as 令和7, and 130 reads as 令和100. The check is about the year itself, not about one side of the form, so it must appear whichever page is checked.

There is one knock-on effect. The existing row where the start year 130 overflows its box also leaves the start (令和100年4月1日) after the stored end (平成16年3月31日). That row should now expect the impossible-year line first, followed by the existing overflow line. This fixes the order: the business-year line comes ahead of the per-box lines.

The new data-driven test takes consistentCompany, overwrites the six date fields, and checks both Pages::Front and Pages::Back. It uses three cases: a sound 令和7年4月1日〜令和8年3月31日, a 13月40日 start, and an end a year before the start. For the broken cases the exact line must be in the list. For the sound case no line may mention 事業年度 at all, which guards against false alarms. The 13月40日 case also shows that the month problem is reported rather than the day, probably because the month is checked first.